The X11 editor has only been checked on an ordinary 24-bit TrueColor server, plus the server vanishing and there being no display at all. Real hosts and servers differ. A host's window may be DirectColor. The server's default visual may be DirectColor, or 16- or 30-bit. The parent may be on a second screen. The server may be 8-bit PseudoColor. A host may also point DISPLAY at another server while an editor is open. In each case the editor must draw its artwork correctly, or decline cleanly where it cannot draw. It must never land on the wrong display or send X errors to the host.

Today the out-of-process test runs just two cases, each in its own death-test child: the server going away under an open editor, and a host with no display. A separate process is needed because the library keeps the display it met first, so one process can only ever exercise one server. Every other X11 test runs against one 24-bit TrueColor Xvfb. Paths that depend on the visual have never been exercised.

The editor's window probably takes its parent's visual and depth, and the present code assumes TrueColor of at least 15 bits. Under a DirectColor parent, or a DirectColor default visual, that assumption fails. The window then needs a TrueColor visual of its own and a colormap to go with it. On an 8-bit PseudoColor server there is no visual the pictures can be drawn with at all. That should count as no display: effEditGetRect still answers, effEditOpen answers 0, the direct call 10001 answers -1, and no window appears anywhere. Changing DISPLAY is subtler. The library still talks to :a. A window id handed over from :b can match a real window on :a, because both servers' first clients get the same ids. The second editor would then be reparented into the first editor's host window. The backend has to compare servers by name, ignoring the screen suffix and treating "unix:1" and ":1" as the same. Until :a has no editor left, it should refuse :b's window.

I want one process per case, each with a server of its own, which the current pattern allows. The shared fixture is no use here, because these cases need servers of different depths and default visuals. So TXvfb gets settable Screen and Options fields, for example -cc 5 for a DirectColor default. The test host gets an OpenDirectColor constructor. The cases go in a table of named lambdas run in a loop with SCOPED_TRACE and EXPECT_EXIT. Each case returns 0 or a distinct step code, and for most of its later steps prints the reason on stderr, so a failing child says which step broke. A shared drawn lambda covers the five drawable variants.

For the drawable cases, the test should check several things. The server's default visual class must be the one asked for, which guards against Xvfb quietly ignoring an option. The editor's child window must be TrueColor whatever the parent is. The host window must show more than 64 editor colours. Closing must leave no child behind. The direct-call window, found among root's children by its class hint "quillmere", must also show artwork. X errors are counted on the host side, and any count above zero fails the case. The second-screen case passes ".1" only on the host's display name, so the library meets a 16-bit parent on screen 1 while the default screen stays 24-bit.

For the DISPLAY case, the test asserts that :a still has exactly one child after the second open. :b's child count must agree with what effEditOpen answered. If that open failed, a later open must succeed once the first editor is closed, and :b must then show artwork. If the two hosts' window ids happen to differ, the collision is not really exercised. I only print a note then rather than fail, since the ids are up to the server.

Edge cases: a 30-bit server should still find a TrueColor visual. A 32-bit ARGB visual is the last choice and must be kept opaque. On 8-bit, polling 15007 must report the editor as not shown. Reparenting and window-watching changes in the backend come with this work, and the in-process lifecycle tests get their own cases for them.